In the table-driven test for hand settlement, the formatter wraps some rows across two lines. The long expected message strings push the title onto a second line, so the rows no longer line up and the table is hard to scan. I want every case to stay on one line, so reviewers can read the inputs, outcome, message and title of each case side by side. Any later formatter run should leave them that way.

The rows array in the TheDealerBustWinsFirstThenTheHigherPlayerAndTheDealerTakesTies test holds, for each case, the player and dealer scores, the expected Outcome, a win flag, the message text and the title. The two Dealer Bust rows fit within the line limit. The PlayerHigher row and the three DealerWins rows carry long strings such as "The Dealer had a higher or equal score, you lose", so clang-format breaks them and drops "You Win!" or "Dealer Wins!" onto a second line. Nothing about the behaviour is wrong. The table is just ragged.

I could shorten the strings, but they are the expected texts and must match what settle produces. I could also change the column limit, but that affects the whole project. So I'll put each row back on one line and wrap the initializers in clang-format off and on comments, leaving the test logic and values untouched. A similar long-message table in another test, the PlayerPanel link table, gets the same treatment so the style stays consistent. The test should still pass with the same six cases, and a formatter run should leave these rows as they are.